When an FTP account's user name or password contains characters such as "@", ":", "/", "#", "?" or "%", the restore wizard's address display no longer hides the password: the password stays visible in the shown address. Addresses carrying such accounts should show the user name but never the password. This should work whether the address came from the FTP browser or was typed in by hand.

Today AddressWithoutPassword builds the prefix "ftp://user:password@" from the raw user and password and strips it only when the address starts with exactly that text. The address parser now decodes escapes, and an account that holds special characters is written into the address in escaped form, probably by the browser. So the raw prefix no longer matches, and the password is shown. I want to try both forms: first the escaped prefix built with EscapeUrlPart on user and password, then the raw one for an address someone typed as-is. When a form matches, I keep the user name in that same form in the shown text, so what the user sees stays consistent with the rest of the address.

An empty password still returns the address untouched. An empty user still yields plain "ftp://". If neither form matches, the address comes back unchanged, as before. For plain accounts both forms are identical, so the raw form behaves as it did. A test should cover an account with "@" and ":" in escaped form and in typed form, and confirm the password disappears in both cases.